When a shader module is taken from the shader cache file but a pipeline state cannot use it, pipeline creation just fails and logs errors. The module may fail to translate to GLSL, be of the wrong stage, need an input the input layout does not feed, or be refused by the GL when it makes the program. The cache check that runs when the file is read cannot catch these cases. A stale cache should mend itself instead: one warning naming the file and the reason, the source compiled again, the file rewritten, and the pipeline state built from the fresh module.

Today `PipelineStateObjectFactory::Create` runs once over the vertex, pixel and geometry stages. For each stage it calls `GlslTranslator::TranslateOnce` and refuses a module that is invalid or of another stage. Otherwise it calls `CreateShaderFromGLSL`. Any failure logs "Failed to create {} Shader for PipelineStateObject '{}'!". After that, `FindUnfedInput` checks the vertex stage against the input elements and logs an input layout error on a miss. None of this knows whether the bytes came from a cache file. A stale module therefore looks like a broken shader, and it stays broken on every start because nothing rewrites the file. `ShaderCacheFile::Read` cannot judge these cases itself. It does not know the input layout, and it runs off the GL thread, so it cannot try a link.

`ShaderCacheFile` is gaining `RememberCached`, `IsCached` and `MendCached`, so the factory can ask whether a stage's translation key came from a cache file and get a fresh shader for it. I'll split the body into a `CreateOnce` helper and turn `Create` into a retry loop. When `CreateOnce` finds a cached stage it cannot use (bad translation, wrong stage, or an unfed vertex input), it fills a `StaleStage` with the stage index, module key and reason, and returns quietly. `Create` then calls `MendCached` with a reason naming the pipeline state. It copies the desc once and points that stage's bytes and size at the fresh shader. The fresh shaders are held in a local array because the desc only carries raw pointers. Doing the retry at this level, rather than patching each check in place, lets one path handle every case, including a layout miss found only after the shaders exist. A layout miss is charged to the vertex stage, index 0.

GL refusal is different. The program is made in `RhiShader::CreateGL`, probably later on the render thread, so the factory cannot see the failure when it happens. For cached stages I'll set a `myMend` callback on the `RhiShaderDesc`. The callback trims trailing newlines and spaces from the GL failure text and calls `MendCached`. It translates the fresh bytes and hands back a new desc. `CreateGL` keeps the original name and checks that the stage matches before using it. `RhiShaderDesc` needs the `myMend` and `myLogsFailure` fields, so the original error is only logged when mending does not help.

The loop has to end. Each pass that reports a stale stage marks that index in `trusted`, and a trusted stage is never treated as cached again. So there are at most three retries. If `MendCached` returns null, because the source does not compile or no cache file gave the module, the loop still continues. The next pass uses the original bytes with that stage trusted, and the normal error logging fires. An aborted pass may already have set some shader members on `aOutPSO`. The next pass assigns them again, which I think is harmless, but it is worth a look. `MendCached` mends each module once and serves later callers the same shader, so several pipeline states sharing a stale module give one warning and one compile.

Outside this file, the shader asset loader must call `RememberCached` after a successful `Read`, passing a mend that warns, compiles and rewrites through `CompileAndCache`. I still need to confirm that `Load` actually does this. `StageName` must also be reachable here for the wrong-stage message.

Tests should cover several cases. A cached module of the wrong stage should yield a working pipeline state after one warning and a rewritten file. The same should hold for a cached vertex module whose input the layout does not feed. Cached GLSL that the GL refuses should be rebuilt from the mended module. Two pipeline states sharing one stale module should trigger a single mend. When the source does not compile, creation should fail with the usual errors and not loop. Uncached modules should behave exactly as before.